Several small grid behaviours are wrong or missing. When FixedRowAlways is on and the rows are cut down to just the fixed row, the user's selection is lost: adding rows back leaves a default selection instead of the one they had. Replacing the column headers with a shorter list can leave old captions in the header row. The marks that show where a dragged column or row will land are not set up when the grid is built. The cursor is not reset to the design cursor when the grid is destroyed. All four should work as expected.

Today SetRowCount only has a restore branch. When the grid holds nothing but fixed rows, FixedRowAlways is set and selectionSaved_ is true, it grows the grid and reapplies savedSelection_ if that still fits. Nothing in this function ever saves the selection, so the restore probably never fires. It also runs before SetFixedRows(1) puts the fixed row back. I will make the function handle both directions. On the way down, when FixedRowAlways is set, Value is at or below FixedRows(), rows are really being removed and nothing is saved yet, I store Selection() and set the flag. Before calling the base SetRowCount I record whether the grid held only fixed rows. After the base call and the fixed-row fix-up, I restore the selection if those conditions hold and Value is above FixedRows(). The existing check that savedSelection_.Bottom is below Value and Right is below ColCount() stays. The `!selectionSaved_` guard matters: shrinking twice must not overwrite the real selection with a degenerate one. A test should set FixedRowAlways, select {2,3,2,3} in a 4×5 grid, shrink to one row, check FixedRows() is 1, grow to five rows, and check that FixedRows() is 1 and the selection matches.

For SetColumnHeaders I will blank every cell of row 0 before ApplyColumnHeaders, but only when FixedRows() > 0. ApplyColumnHeaders probably writes only as many captions as the list holds, so shorter lists leave stale text.

The constructor will build one TArrowWindow for each of the four directions, stored in arrows_. The test checks that ArrowWindow returns windows for 0 and 3 and nothing for 4. The destructor will set the cursor back to designCursor_ before the window is torn down, probably so a drag cursor is not left behind. That ordering still needs a look against DestroyWnd. The visual-styles default moves to the themed check elsewhere, so the fresh-grid expectation follows ThemedDrawing().